Exported clips keep their source loudness, so one batch ends up with some clips whisper-quiet and others loud or clipping. Users posting to Reels, TikTok or Shorts want a choice in the inspector's Audio section to normalize each clip to the −14 LUFS those apps play at, with peaks kept under −1 dBTP. Silent clips must stay silent, and the choice should be kept for next time. Exports need tests that prove they reach that target.

The exporter already routes the first audio track to 48 kHz stereo AAC. I am giving it a libavfilter chain for that sound, carried as `audioFilters` on `MWComposition` and passed through `avExport`, where the new parameter defaults to empty. So existing callers and the source-level setting keep the sound as it is. The inspector gets an Audio segment for source level or normalized, backed by a store setting. The help text needs updating as well.

The risk is testing the loudness with the same measurement the exporter makes. A bug there would then confirm itself. So the shared test header in the export tests gets its own independent reading: it runs ffmpeg's ebur128 filter with sample and true peak on the written file's first audio stream. It takes the last "Summary:" block from stderr and pulls out the integrated loudness, sample peak and true peak. The header also gains the `<QRegularExpression>` and `<limits>` includes. A value that is missing comes back as NaN, so a broken parse fails loudly rather than passing by chance. A printed "inf" or "-inf", which silence produces, maps to negative infinity. A silent clip can then be asserted as still silent and not boosted. The tests should pin down that integrated loudness lands near −14 LUFS and true peak stays at or below −1 dBTP for both a quiet and a loud source. They should also check that a silent source reads as −inf.